The spline shapes in a patch are only stored, not played. The five spline LFOs, their cycle modes and the three oscillator shapes are kept as plain value arrays, so loading a patch or changing a shape does not change what you hear. I want each spline LFO to play its shape in its cycle mode, host synced, starting as the built-in "sine". Oscillator shape slots should render their shape. Users should be able to load a built-in shape (for example "init:sine" or "sine") or a shape file into a shape, and save a shape to a file. Patches must still round-trip all of it.

Right now the processor keeps three dead arrays: `cycleModes` as plain ints, and `oscillatorSplines` and `envelopeSplines` as plain `patch::SplineArray` data. `currentPatch` copies them out and `applyPatch` copies them in. `splineArray` hands out a raw pointer so the XML helpers can read or overwrite a shape in place. Nothing converts those values into anything a voice renders. That is why a patch's LFO shapes and oscillator shapes have no audible effect, and why writing through the pointer leaves no chance to rebuild.

I'll give each shape an owner that holds both its data and its rendered form. Each LFO becomes a `SplineLfoShape` holding the shape, the cycle mode and the rendered table. Each oscillator shape becomes a small struct with the block of values, the point records and the shared data that `updateOsc4DataFromParams` fills in. I considered keeping the raw arrays and converting inside the voices, but that would mean converting on the render thread or keeping two copies that drift apart.

I'll replace the pointer accessor with `readSpline` and `writeSpline`, which copy a shape out or in under the processing lock. `writeSpline` alone does not convert; `rebuildSpline` does that afterwards. `applyPatch` can then write every shape first and rebuild all of them after the parameters and wavetable names are set. Cycle modes move into the LFO objects, so `currentPatch` and `applyPatch` read and set them there. The XML helpers and the new `loadSplineShape` and `saveSplineShape` need to go through the same read/write path; their bodies still need a look.

On the render side, `processBlock` calls a new `refreshSplineLfos` after reading the play head. It asks which LFOs are active and refreshes only those if they changed, passing the voice rate. An unused LFO keeps its changed mark until a slot uses it, so no work is wasted on it. It also writes the active flag and cycle mode into `sharedLfoState`.

The voices reach all this through overrides on the host interface: `getSplineLfoTable`, `getSplineLfoCycleMode`, `getFreeRunningLfoPhases` and `getPieceStartPpq`. `getSplineLfoTable` returns null when the table length is zero. The free-running phases are returned only when the shared state says that LFO is free running. `renderPiece` computes `pieceStartPpq` from the host ppq position plus the piece's offset, converted through the host rate and tempo. That way host-synced LFOs line up per piece, not per block. A patch load or a sample-rate change marks every LFO changed, since the table depends on the voice rate.

Several edge cases need care. An out-of-range shape index falls back to 0, matching the old clamp. `loadOscillatorSplineDocument` rejects a bad slot, and it parses the document before taking the lock. Text without a shape changes nothing, and the render never sees half a shape.

For tests, the rich-patch helper should put LFOs 1 and 3 into non-sine shapes ("triangle", "sidechain_short") with cycle modes 1 and 2. It should route them to the filter cutoff and an oscillator volume, and load "pulse" into oscillator shape 2. A save-then-load round trip must keep those shapes and modes. Loading a text with no shape must return false and leave the shape as it was.